When a network-namespace test lab is killed outright, for example by a timeout or SIGKILL so that no destructor runs, what it started keeps going. The dbus-daemon, avahi-daemon and any programs run inside the namespaces outlive the test, and the namespaces themselves stay behind under /run/netns. Later runs then start on a dirty machine. A killed lab should take its processes with it, and the next lab should clear away namespaces left by labs whose process is gone. Tests also need a way to wait for a prompt that does not end with a newline.

Today every process the lab starts goes through `ip netns exec`: the bus in `startBus`, avahi in `startAvahi` (through a shell that ends in `exec avahi-daemon`), and arbitrary programs through `run`. Cleanup depends on `end` and `tearDown` being reached. `end` sends SIGTERM and falls back to SIGKILL after a wait of `kEndMs`. If the test binary is killed hard, none of that runs. The children are reparented and keep running, and the namespaces named `kv<pid>-<n>` plus a suffix stay registered.

For the processes I want the kernel to do the work, because no code in the dying process can be relied on. `prctl(PR_SET_PDEATHSIG, SIGTERM)` set in the child between fork and exec does that. It is kept across execve, so it still applies after `ip netns exec` execs the target, and after the unshare and sh steps in avahi's chain. QProcess offers `setChildProcessModifier` for exactly this hook. I'll wrap it in a small helper, `endWithUs`, and call it on each QProcess before `start` in all three places, so no start path is missed. SIGTERM rather than SIGKILL matches what `end` sends first and gives avahi a chance to withdraw its records. One caveat to check: the death signal follows the thread that forked the child, so the processes probably have to be started from a thread that lives as long as the lab. That is worth a look in the tests.

Namespaces have no such hook; a named netns is a bind mount that survives its creator. So at the start of `start`, after the temporary folder check and before the stem is built, I'll sweep `/run/netns` with `removeLeftovers`. The stem embeds the application pid, which tells me the owner. I'll match entries against `^kv(\d+)-\d+[ab]$`, so anything not ours is never touched. I'll list with `QDir::Files | QDir::System`, because the entries are mount points rather than plain files.

The edge cases are about not deleting something live. If `kill(owner, 0)` succeeds, or fails with anything but ESRCH (EPERM means the pid exists under someone else), I skip the entry. A pid that has been reused by an unrelated process also makes me skip, which only leaves a namespace around a bit longer. As a second guard I'll run `ip netns pids` and delete only when it finishes within `kEndMs` and prints nothing, so a namespace that still holds processes stays. The delete goes through the existing `ip` helper, and I ignore its error, since a failed sweep should not fail a fresh lab.

Separately, some tests talk to interactive programs whose prompt has no trailing newline, so `waitForLine` never sees it. I'll add `waitForText`. It appends to `seen`, searches for the needle from a caller-given offset, pumps events, and gives up when the deadline expires or the process is no longer running. `from` has no default, so callers must decide where the new output starts and an earlier prompt cannot match again. The header needs the declaration and the private `removeLeftovers`.

A test should pin down three things. First, after the test process is SIGKILLed, no dbus-daemon, avahi-daemon or `run` child from that lab remains. Second, a leftover `kv<deadpid>-<n>a` namespace with no pids is removed by the next `start`, while one whose pid is alive or that still holds processes is kept. Third, `waitForText` returns true for a prompt without a newline, and false when the needle appears only before `from`.